When a named glyph resource cannot be loaded, TAdvGraphics::DrawGlyphResource lets the failure escape as an exception. It should return false instead, so the caller draws the line glyph as usual. Painting should not abort just because a resource is missing or unreadable.

DrawGlyphResource builds a TAdvBitmap with CreateBitmapFromResource and returns false when the result is null or has no SVG. That false return is the contract the caller relies on to fall back to the line glyph. But CreateBitmapFromResource can probably throw, for a missing resource or data it cannot parse, and nothing here catches it. The exception then escapes a drawing routine instead of taking the fallback path.

I'll wrap only the CreateBitmapFromResource call in a try block, catch Exception by const reference and return false, pulling in platform/rtl/Exceptions.h for the type. I won't catch around DrawBitmap. A failure there is a real drawing fault, not "no picture", and hiding it would leave the caller thinking nothing was drawn. The existing null and HasSVG checks stay as they are. A test should ask for a resource name that doesn't exist, or one whose data can't be loaded, and expect false with no exception.